A definite integral over a real range fails outright when the term cannot be evaluated at one point inside the range. Examples are sin(x)/x at 0, or an integrable singularity that a node happens to land on. The calculation stops with the term's error, even though the integral exists and the points on either side are fine. A related problem: when an interior singularity such as |x − 0.3|^−0.5 leaves an error the adaptive stage cannot bring down, the result is poor. I want such integrals to succeed by working around the bad point. The term's own error should still be reported exactly as before when the integral truly has no value there.

Today, Integrate runs the whole range as one piece. Call hands every batch to f.Values. When the batch is not a probe and the term fails at one point, the function reports its error, sets Stopped(), and the calculation ends. The integrator never learns which point failed, and it has no way to carry on. The node-side filter already supports holding back warnings through HoldWarnings/EndHold. Errors, however, are held back only for probing calls.

I'll add a matching pair to IPointFunction, HoldErrors and EndErrorHold, with do-nothing defaults so that other implementers keep today's behaviour. While the hold is on, a failing non-probe call behaves like a probe: Values returns false and Stopped() stays false. The first error message is kept back. Call can then re-evaluate the batch point by point as probes to find where it failed, and it records that point in m_failedAt. The outermost Integrate turns the hold on and sets m_nested, so that the inner ranges run directly as parts through IntegrateRange. IntegrateParts splits the range at a real failure point that lies strictly inside, using SplitAt. Each side has that point as an end, which the rules never evaluate. I could instead have made a probing retry after every failure the default, but that would silently swallow real errors. Holding errors keeps them until the outcome is known.

The edge cases are these. Infinite ends need care when deciding what "inside" means. Complex limits must not be split at all. Recursion is capped at kInteriorSplits levels. When the function really did stop, for example on cancellation, nothing is retried. At the end, EndErrorHold passes the held message on only when the result is Stopped and f has not stopped on its own. That way the user sees the same failure as before. When some part still has no value, that part's verdict stands.

InteriorPoint covers the second case. When the adaptive stage leaves an error it cannot reduce and its narrowest panels crowd around an interior point, it finds the double where the term is largest or undefined, and the range is split there. Tests should check that sin(x)/x over a range containing 0 now integrates correctly. They should check that a term that fails across a whole region still reports its original error message once. They should also check that |x − 0.3|^−0.5 on [0,1] reaches a good error.